The speech-like test signal that the Speex reference tests encode and decode is generated by a helper private to one test file. Other tests, probably the ones covering the decoder's reworked mixing path, need the very same signal, and writing a second copy would let the two drift apart. The generator should live with the shared reference-test helpers so every test can use it. The samples it produces for a given rate, length and seed must not change, so existing reference comparisons keep their meaning.

Right now this test file defines `Voice` at file scope next to `Prepare`. It builds a signal of six harmonics over a gliding pitch, shapes it with a syllable envelope and adds a small amount of LCG noise seeded from `seed`. `Prepare` writes it out with `speexref::WriteWav16`, encodes it with the reference speexenc and decodes it with speexdec. The speexref helper header already holds `WriteWav16`, `Encode`, `Decode` and the byte readers, so that is the natural home for a shared signal generator. Copying the function into each test that wants it would be the obvious alternative, but any tweak to one copy would quietly give tests different inputs.

I'm moving the body over verbatim into the speexref header. It becomes `inline` because it now sits in a header that several test files include. The header then needs `<cmath>` and `<numbers>` for `std::sin`, `std::lround` and `std::numbers::pi`. Here the local definition goes away and `Prepare` calls `speexref::Voice`. Keeping a local copy alongside would invite ambiguity wherever the namespace is pulled in. Once the local function is gone, this file's own `<cmath>` and `<numbers>` includes may no longer be needed, which still needs a look. The temporary file names built in `Prepare` don't depend on the generator, so they stay as they are.

Because the arithmetic is unchanged, including the noise seed `12345u + 977u * seed` and the 9000 scale, the existing reference checks should pass with exactly the same samples. A new test that uses the shared generator, for example one checking the channel-by-channel mix, should pin down its expected output against the reference decoder. It should not rely on properties of this file's private copy.